The Descriptive Stats report and the interval-scan reports (the window of lowest mean and the like) take their statistics from the shared fields that every analysis overwrites. These are the begin/end averages, nrPoints, meanValue and, for scans, MMLBegin/MMLpoints/InCH. If anything runs in between and leaves its own figures there, the printed heading, range line and "no valid cases" decision can describe something other than the analysis being reported. Each of these reports should print exactly what its own analysis found: its range, its window and channel, its counts, and zeros when nothing was counted.

Right now, the BlockStatistics branch of textReport builds its text from PrintHeading, limitsLine(in) and PRINTbSTATS. limitsLine compares in.BeginAverage/EndAverage against the block, and scanReport reads in.MMLBegin, in.MMLpoints and in.InCH for the window and channel. draftPrint decides there is nothing to report when the code reports statistics, or is area integration, and in.nrPoints < 1. All of these are the loose shared values that publishedReportInputs copies from globals. Several analyses write those globals, so the report depends on the order things ran in, not on which result is being printed.

ReportInputs now carries a StatisticsResult `statistics` and a ScanResult `scan`. These are filled from LastStatistics and LastScan, and the MML fields and InCH go away. There is also statisticsOf(in), which picks the handed-over result for Descriptive Stats or for a Scan code. For any other code it falls back to the shared fields; for the two handed-over results it also zeroes the values when the stats are not valid. The job in this file is to make the writers use those results.

limitsLine gets explicit begin and end arguments instead of reaching into BeginAverage/EndAverage. Descriptive Stats passes r.begin and r.end from its result, and areaReport keeps passing in.BeginAverage and in.EndAverage, because integration still publishes through the shared fields. I could have made limitsLine call statisticsOf itself. I don't want that, because area integration is not one of the codes statisticsOf routes to a result. An explicit range keeps each caller honest about where its numbers come from.

I'll pull the Descriptive Stats branch out into statisticsReport(in, r), parallel to scanReport(in, r). scanReport takes the ScanResult and uses r.first, r.points and r.channel for the "at cases … to …" line, the seconds, and the "Scan is based on channel" label. The arithmetic stays the same: the last case is first + points − 1 computed in int64, and the duration is interval × (points − 1). PRINTbSTATS still builds the statistics block itself. The tests now set in.statistics and expect PRINTbSTATS to read the mean, N, S.D. and time range from it, so PRINTbSTATS presumably goes through statisticsOf, which I should confirm.

The empty check needs the same treatment. Testing in.nrPoints against the scan or Descriptive Stats result would give a wrong answer now that nrPoints may not be set for those codes. reportsNothing keeps area integration on in.nrPoints < 1. Every other statistics-reporting code asks statisticsOf(in).stats.n < 1. Codes that report neither kind still return false, as before, so the noValidCases path changes only in where the count comes from. One edge case: the window of a scan that found nothing should print zeros rather than leftovers, and asReported covers that through stats.valid(). Another: a range equal to the block should still print no limits line.

Outside this file, resultCases and statisticsRow in the results table have to read the same results. The golden tests need to build inputs through in.statistics and in.scan instead of the shared fields. Those goldens should pin a narrowed range that prints "begin at/end at/N", a scan window on channel 2 with the right case span, and N = 2 with no S.D. line. They should also pin the "no valid cases" outcome driven by stats.n = 0. I still need to check other callers that set MMLBegin or InCH on ReportInputs.